The stud list (chiodi.tmp) is opened at the start of the rail design and written line by line while the design runs. A run that stops partway can leave a truncated list. The file should be replaced only once the complete list exists, and a failed write should keep the previous file.

Today `progetta_tralicci` creates a `FileTesto` on chiodi.tmp in `nfile_chiodi` before `primolayer` and `strati` run. Each `riga_chiodo` call receives that raw pointer and writes straight to the file. `chiudi` only comes at the end, and the `Chiusura` guard resets the pointer on early exit. So the file is open for the whole design, and a stop in the middle can leave a partial list. I will make `nfile_chiodi` an optional list of strings in `CalcoTess`; that header still needs a look. `riga_chiodo` will take the form and append the formatted `RigaZone` text. A new `scrivi_chiodi` writes every collected line in one pass at the end. Writing to a temporary file would also work, but keeping the lines in memory is simpler, and the lists are small.

Every caller has to change. The local `riga` wrapper in layer.cpp disappears. `disegna_unchiodo` stops holding a `FileTesto*`. The include paths for `CalcoTess` and conversioni also change. One edge case: with no list open, `riga_chiodo` still writes nothing. The unchiodo test should emplace a list, draw, check that `scrivi_chiodi` returns true, and then read chiodi.tmp back to compare the lines.